The code that fills the settlement drop-downs lives on the invoice row model, and the counterparty form keeps its own near-identical copy. That copy skips signal blocking while it refills the box. All settlement boxes should share one fill routine that sorts names and keeps typed text.

Right now InvoiceRow::fillCities is a static helper on the invoice row. It reads every NAME from dm().qCities(), sorts case-insensitively, and refills each combo while keeping the typed text under a QSignalBlocker. TfrmKontragenti::fillCities repeats the same loop for m_city but does not block signals, so clear() and addItems() can fire change handlers mid-refill. Filling combo boxes is UI work and has nothing to do with the row model, and the helper would sit next to OfferToAddCity, which refreshes qCities. So I am moving it to a free FillCityBoxes, declared in the CityQuestion header (which needs <initializer_list>), and deleting the static member and its declaration.

The callers then change: InvoiceHeaderPanel's constructor and openClients, InvoicePeoplePage's constructor and openLists, and TfrmKontragenti::fillCities, which shrinks to a one-line call. CityQuestion.h needs to be included where it isn't already; the header panel's includes still need a look. Tests should check three things: the boxes come out sorted case-insensitively, text typed before a refill survives it, and the counterparty city box no longer emits change signals during a refill.